The cable check wrongly fails a successful send whose frame has the same bytes as a frame still held back as late. Such duplicates are common with short frames. The check should accept the frame as this send's own. When it does fail, the message should say what is actually next on the cable.

In check_cable, for each completed send I call take_late before comparing the frame at frames_cursor with e.bytes. take_late lets a frame a fault held back be consumed from the cable first. If that late frame has the same bytes as the current packet, it is probably taken as the late one. The cursor then moves past it, and the current send fails with "not the next on the cable", or the wrong frame gets attributed. Short frames drawn twice make this easy to hit. The fix is simple: if the next frame already matches e.bytes, treat it as this packet's and skip take_late. I prefer that over making take_late smarter, because the match is cheap to check right where the comparison already happens. It also keeps late handling unchanged whenever there is no match.

I also want the failure message to say what sits at the cursor. That is either the size of the frame there, or that nothing more is on the cable. This makes failures easier to diagnose. A test should build a ledger with the packet also queued in late and a cable holding one copy of the packet. It should expect no failure.